The updater writes a downloaded release to a temporary file in the program's folder, checks it, then puts it in place by name. Today the check reopens that name, and the final step renames whatever the name holds at that moment. If something else comes to sit under the download's name in between, the updater may judge or install a file it never downloaded. What is checked and installed should always be exactly the bytes that were written. If the name no longer leads to that file at installation time, the update should stop with a clear message and leave the program as it was.

Right now `Installation::finish_download` flushes, fsyncs and closes the temporary file. `Updater::install` then hands `installation.download_path()` to `verify_release`, which opens a fresh `QFile` on that path. `put_in_place` closes the download again, chmods the path to 0755 and renames it over the program file. So the bytes are tied to the name, not to the file the updater wrote. The name is looked up three separate times: to read it for checking, to chmod it, and to rename it. Any of those can land on a different file than the one written.

My plan is to keep the descriptor the download was written through and do everything except the rename through it. `begin` opens the file `ReadWrite` instead of `WriteOnly`. `finish_download` only flushes and fsyncs and no longer closes. A second `verify_release` overload takes an open `QFileDevice`; `hash_program` and `read_trailer` already only need size, seek and read, so they can take `QFileDevice&`. The path-based overload opens the file and delegates to it. `Updater::install` then passes `installation.download_file()`. The header comment should note that the file's position moves.

The rename is the one step that can only work on a name. In `put_in_place` I plan to `fchmod` and `fstat` the open descriptor, `lstat` the name, and compare `st_dev` and `st_ino`. If they differ, it refuses with "Die heruntergeladene Datei wurde während der Installation ersetzt", wrapped in the usual `cannot_create_file` text, and abandons. I also considered re-running the check by path just before renaming. That only shrinks the gap and reads the file twice. Comparing identities ties the name to the checked descriptor directly. `lstat` rather than `stat` means a symlink placed under the name counts as a different file. If the download is somehow not open, the descriptor is -1 and `fchmod` fails, so that path reports a system error instead of proceeding. The file is closed only after a successful rename, and `abandon` runs on every refusal.

Comments in the installation header and its top-of-file description need updating. They should say the file stays open until it is placed and is verified through the descriptor it was written with.

For the tests I need a way to act at the exact moment between writing and checking. The `work` callback is the natural hook, so I add an `on_work_` member that the callback forwards to, reset to null in `init`. In both new cases it waits for the step whose count equals the release size, and for exactly one hidden `.Zelvorant-update-*` file in the folder. It then writes the genuine signed 473 release elsewhere and renames it onto the download's name with `::rename`, which needs `<cstdio>`. The rename result goes through `QVERIFY`.

"SwappedBeforeCheck" flips a byte in the served release. It must still be refused as invalid even though a genuine file now sits under the name, which proves the check reads the descriptor. "SwappedBeforePlacing" serves a genuine release. It must end with the "kann nicht erstellt werden … ersetzt" message for `%1/Zelvorant` after only the installing message, which proves the identity comparison fires. Both join `leaves_the_program_in_place`, so they also confirm the program file is untouched.